The privacy manifest tests spell out their expected results by hand. There is a hand-built PrivacyManifest for the full manifest, and a long run of field checks plus an eleven-line list of exact problem messages for the wrong-types manifest. These are hard to read and painful to update whenever parsing or message wording shifts. They also check the parsed struct, not what users actually see, which is varko-report's JSON. The tests should compare the parsed manifest, as the report's JSON shows it, against expected files kept beside the test data, so a change shows up as a readable file difference.

The test file reads fixtures through a local dataFile helper built on std::ifstream over VARKO_TEST_DATA. It parses PrivacyInfo.xcprivacy both as XML and as a binary plist built with BplistBuilder, and compares each result to expectedFull(). That function assembles the tracking flag, the tracking domains, two collected-data entries and two accessed-API entries field by field. The same expectation is reused when readPrivacyManifest finds the manifest inside an app bundle. The wrong-types test checks the parsed fields one by one and then asserts the exact, ordered text of every problem message with ElementsAre.

What I need is a single readable expectation that is also the shape users see. I'll use varko-report's JSON, produced by componentsJson in overviewjson. The other overview tests are moving the same way: the component listing goes to a text file, and the whole-app check builds lines instead of a table of rows. So a shared dataFile and expectJsonFile in overview/datafile.h is the natural place for the helpers. I'll drop my local dataFile and the <fstream> include and use varko::testing::dataFile and expectJsonFile.

To get the manifest's JSON, I can't call a per-manifest serializer that might not exist publicly. I'll build a minimal Overview instead: resize its components to one, put the manifest into components[0].identity.privacyManifest, and take componentsJson(o)[0]'s "privacyManifest" member. I'll wrap that in a one-element QJsonArray so it fits whatever expectJsonFile takes. One thing to confirm is how the JSON writes a missing or null privacyManifest, but here it is always set. Another way would be to write a JSON encoder just for the test, but that would duplicate the report logic and could drift from it. Going through componentsJson means the test pins down the real output.

The expected files are full-manifest.json and wrong-types-manifest.json. Reading both the XML and binary forms against the same file keeps the claim that the two formats agree. The bundle test reuses full-manifest.json too. The problem messages must still land in the JSON in their current order. If componentsJson leaves the problems out, the wrong-types test would silently lose coverage, so I need to check that the JSON includes them. The unset optional fields, like the crash-data entry with empty linked and tracking, also need to stay distinct from false in the JSON. Otherwise the expected file can't tell "absent" from "false" the way the old expectations did.

The checks that aren't struct comparisons stay as they are. That covers manifestTitle returning "Email Address" and "User defaults", and the exact error messages when the whole parse fails, such as a top-level array. ElementsAre and HasSubstr may still be used elsewhere in the file, so I'll keep those using-declarations unless the compiler shows they're unused.

The tests should pin down that both encodings and the bundle lookup produce byte-for-byte the same JSON as full-manifest.json. They should also pin down that wrong types yield the partial values plus the ordered problem list recorded in wrong-types-manifest.json. I'll generate the JSON files once from the current, known-good parse and review them by eye against the old hand-written expectations before committing them.